Replace All on a large document turns the whole changed stretch into one block replacement, so the text box rewrites everything between the first and last match. That is slow on big files. Replace All should touch only the matches themselves, and still undo in one step.

Today the Replace All computation gives back one stretch [start, end) and its new text. The caller can only rewrite that whole stretch, even when the matches are a few characters scattered across megabytes. The editor is getting a way to apply a change piece by piece as one undoable edit. To use it, the result has to carry each match's own start, end and new text in order. So the result struct gains a vector of pieces. A match that begins or ends inside a CR LF takes in the whole break in both texts, which keeps each piece consistent with how the document counts breaks.

The test for Replace All already checks that replacing the single stretch yields the expected result and never splits a CR LF. It should also check that applying the pieces alone gives the same text. I apply them back to front so earlier offsets stay valid. It should also pin the number of pieces to the match count.